Running `tablesmith-cli --version` costs as much as a full start, because the whole command-line grammar is built before the version is printed. A bare `--version` should answer quickly, with the same text and exit code as today. `--version` alongside other arguments should keep working as it does now.

Today RunCli builds the full CLI::App first. It sets the version flag to "tablesmith-cli " plus kVersionNumber and " (Build: " plus kBuildNumber, then registers every subcommand and option. Only after all that does the parser see --version and print the string. Most of a start's cost is that grammar construction, so a lone --version pays for parsing machinery it never uses. I'll check for exactly one argument equal to "--version" right at the top of RunCli. In that case I print the version line to environment.out and return kExitDone, which the existing test expects to be exit 0.

I keep the match narrow, argc == 2 with a string_view comparison. Anything else, like "--version check", still goes through the parser's own version flag, so its behaviour doesn't change. Both paths must print identical text, so I'll move the string into one helper in the anonymous namespace. I'll add a test that "--version check" gives exit 0 and the same output as the bare form.